The editor now reads the limiter through a view, but nothing tells a reader that the limiter it remembers has been replaced. A new limiter built after prepareToPlay can sit at the same address as the old one. Each limiter needs an identity that is never reused within the process, so stale readers can notice the swap.

Today a reader such as the editor can only tell limiters apart by pointer. A new HistoryTruePeakBrickWallLimiter, for example one created when prepareToPlay runs again at another sample rate, may be allocated where the freed one lived. A pointer comparison then says "same limiter" when it is not. I want each limiter to get a number at construction that no earlier limiter in this process had. A process-wide static std::atomic<std::uint64_t> counter, pre-incremented in a small nextSerial() helper in the anonymous namespace, does this without locks, and any thread can construct a limiter. The first serial is 1, so 0 can stand for "no limiter". The value is a const member set in the initializer list and read through getSerial().

The view layer probably exposes this as getLimiterSerial(). A test should check that the view's serial equals the engine's, and that after a second prepareToPlay the new limiter's serial differs from the old one. The old view should still report the old host sample rate.